Bad-song lists that the library fills by itself are not recognised as self-organising. The names the playlist code checks against are not the names the songs give those lists when they push bad songs into them, which carry a leading "* ". So real bad-song lists are never kept up or trashed when empty. Meanwhile, a user's ordinary list called "Songs Not Renamed" is wrongly treated as one of them. The check should match exactly the names the songs use.

Right now CPlayList::GetBadPlaylistName keeps its own switch. Kinds 1 to 4 map to "Songs Not Renamed", "Possibly Corrupted MP3", "Corrupted Zip File" and "Corrupted ID3 Tags", and any other kind gets an empty string. IsSelfOrganizing loops over kinds 1 to 4 and compares the recovered name against each. The song side names these lists differently, with a "* " mark in front, and kind 0 is that bare mark on its own. The two sets do not match. That is the bug: lists the songs actually create fail the check, and unmarked user lists pass it.

Rather than patch the strings in this copy, I will drop the private copy and its header declaration. IsSelfOrganizing will then use the naming that comes with songs/CSong.h, so there is only one source of truth. The loop has to start at 0 so a list named just "* " counts too. An empty name still returns false first. The Sources test should check that starred names match in any case, that "* " matches, and that unstarred or truncated names like "Songs Not Renamed" or "* Corrupted ID3" do not. The trash file name should hold a middle dot where the star was, probably from file-name cleanup.